An idle window currently wakes twice a second: once for the clock and once for the port watch, which colours the port box and re-opens a lost port when AutoConnect is checked. The watch should instead run on the clock's new second, so an idle window wakes only once a second and the watch's behaviour stays the same.

Today PortBar owns its own QTimer, checkConnect_, set to 1000 ms. It is started in the constructor and runs from start-up to shut-down, calling CheckConnectTimer on every timeout. Elsewhere a clock ticks once a second as well. These two timers are not aligned, so an idle process wakes twice each second for what is really one periodic job. I will remove the timer, its setup in the constructor and the CheckConnect() accessor, along with the QTimer include. CheckConnectTimer stays public, so whatever drives the clock can call it on each new second. The class comment will say that the clock's second runs the watch. I prefer this over exposing the timer or syncing two timers, because one source of ticks is simpler and cannot drift.

Other code still needs checking. Callers or tests that read CheckConnect(), or find the timer by the object name "CheckConnect", will break. The clock's owner has to call CheckConnectTimer from start-up to shut-down, just as the old timer did. A test should show that each clock second calls the watch exactly once, and that the watch still never opens a port the user has not connected.